Unusable print settings still get through. The typesetter refuses a zero, negative or NaN font size and a zero or negative paper size. It does not yet refuse a vanishingly small, infinite or absurdly large font size, or paper that is far too small or far too large. Such values should be refused up front, so nothing starts and every pull fails, rather than producing runaway layout.

Separately, once a document has ended, every later pull should report the end with nothing delivered, whatever the buffer size.

The existing refusal cases cover only the obvious bad values: a font size that is zero, negative or NaN, a width of zero and a negative height. Extreme finite values and infinity are probably accepted today. Examples are 1e-30, 3e38, 2e5 and 0.99 for the font size, and 3e38, 10001 or 0.5 for the paper. Those values then feed line and page arithmetic that can overflow or loop almost forever. The fix is to give the font size and each paper dimension a sane accepted range and refuse anything outside it, in both horizontal and vertical modes. Checking only for finiteness would still let 2e5 or 1e-30 through. The edges I want pinned are these: a font size of 1000 is accepted and 1001 is refused, 0.99 is refused, and paper down to 1 is accepted while 0.5 and 10001 are refused.

This changes what counts as merely oversized. The move-on test used a 2000 font, which now falls outside the range, so it drops to 1000. I also add paper only 1 unit across at that size, in both orientations, to show an accepted but hopeless layout still finishes rather than being refused.

For pulls after the end, the test already checks that a large buffer keeps returning 1 with size 0. A buffer too small for a piece probably hits a size check before the end-of-output check and reports something else. The end state should win regardless of buffer size, so I pull again with 10 bytes and expect 1 and a size of 0. This matches the failure path in the hand-off tests, where a failed worker keeps failing pulls at both 4096 and 10 bytes.